The simulated screen capture service sends pictures on a fixed clock at the minimum frame interval, whether or not anything on screen has changed. Real capture behaves differently. A stream gets a picture as soon as it starts. After that it gets one only when what it shows changes, and never more than one per minimum frame interval. Because the simulation never goes quiet, code that has to cope with an idle screen, or with a burst of changes, cannot be tested against it. The simulation should pace pictures by content changes the way real capture does.

Today the simulated stream ticks at the minimum frame interval from the start of capture. Over one simulated second at a 0.1 s interval the receiver gets ten frames, and the first probably arrives one interval after start rather than at once. Nothing about the content matters: a still screen produces the same stream of frames as a busy one. The held-pictures test also leans on that clock. It expects 10 minus the pool capacity skipped ticks over 1.05 s.

The real model is event-driven. A stream should take a picture at start and then one per change of what it shows: a paint of its target, a resize, the window becoming mapped again, or the cursor moving when the stream shows it. Changes that fall inside an interval collapse into one picture at the end of that interval. I will pace pictures from changes rather than from a repeating timer. Filtering a fixed ticker would still tie delivery to tick boundaries, and it could not send the first picture immediately after a long idle stretch. Content stays "moving" by default, so existing consumers still see steady pictures. A still mode lets tests watch a stream go quiet. The service notifies only the streams that show the changed target.

The held-pictures test has to change with this. Pictures are now due at 0, 0.1, up to 1.0, and each skipped one is tried again an interval later. Over 1.05 s that gives 11 minus the capacity skipped, not 10 minus it. The check that kept frames still show their own picture stays as it is.

The frame-interval test should become a content-following test. With moving content, 0.95 s gives exactly ten pictures, 0.1 s apart, at the configured size, and with different first bytes. It should then make the content still, let pending work drain, and show that a further second brings nothing. A paint after that idle stretch must arrive within a millisecond. A second paint straight afterwards, plus a paint of another display, must yield exactly one more picture, one interval after the first. That pins down both the coalescing and the target filtering.

The cursor is the remaining edge. The test sets showsCursor to false explicitly, probably because it is otherwise on, and checks that moving the cursor brings no picture. Unmapped windows and resizes follow the same notification path. They probably deserve their own tests later rather than crowding this one.